RemoveSecondName re-checks things its callers should already guarantee: that the two paths differ and share a folder. Its documented contract should say it only handles a same-folder rename of a run, and the function should rely on that guarantee instead of quietly re-deciding it.

Before doing anything, RemoveSecondName returns early in several cases. It returns if `from` equals `to`, or if the two file names differ only in case. It also returns if the folders differ, or if either path is not listed on the disk. Then it compares both identities against `entry.identity`. The folder and equality guards duplicate what the caller is meant to ensure: the function only ever handles a rename of a run within its folder, the kind IsRenameOfARun accepts. Keeping those guards hides the real contract. They also invite the two checks to drift apart. I'll drop them and state the precondition in the header comment instead. I'll keep the case-only check, the listing checks and the identity checks, because they describe the disk, not the entry.

Before relying on that, I need to look at every call site and confirm that each one filters with IsRenameOfARun first. I also need to check whether that predicate really excludes `from == to`. If it doesn't, identical names probably still fall out through DiffersOnlyInCase, or at least through the listing and identity checks, but I should verify that. Tests should pin down three things. A same-folder rename whose new name is a hard link to the song gets `to` removed. A case-only pair is left alone. A `to` that is a different file, even one with the same bytes, is never removed.